The per-slot start and done events sit in global arrays. The setup code, the dispatcher and the teardown code each handle them, together with thread-running flags, the command state and concurrency counting. That makes the worker lifecycle hard to follow and easy to get wrong. The worker handling should live in one place that owns its own state, and the engine should report how many workers ran at most at once.

Right now this header declares the global startEvents and doneEvents arrays, plus a forward declaration of platform::Event. StartWorkers allocates those arrays, creates a done-event group, and tracks run.eventSlots and run.threadRunning. Dispatch sets the command field, counts running slots against run.concurrency using waitsOnPool, and scans doneEvents directly. EndWorkers closes the events and skips any slot whose thread could not be ended. So the same state lives in three places, and each one has to keep the invariants consistent. The fix is to give RunContext a workers object (engine/Workers.h) that owns the events, the threads, the limit and the counting. Then the globals, their comment and the forward declaration can go from this header. I'll update the slot-enum comment so it says the slot also indexes the worker.

A few edge cases have to carry over. Events are created in slot order, so a failure partway through can only leave later slots without events. A worker that cannot be ended keeps its events, and its test must not be deleted in ReleaseRun. The failed-worker check stays in Dispatch. Tests should cover a failed event creation partway through, a worker that cannot be ended, and the concurrency limit, including tests that wait on their pool.